The unit-mark rendering test checks the box's corners only loosely, a few pixels inside or well outside. An off-by-one shift of the back or front corner could go unnoticed. The test should pin the exact rows where those corners start and stop.

The test TheUnitMarkIsABoxWithThreeVerticalEdges already samples the four corner points and checks that three pixels clearly outside the box stay clear. The vertical edges are checked 40 high. The outside probe nearest the back corner is (124, 98), two rows above the back corner at (124, 100). So the test would still pass if the back corner's top row moved by one. It also says nothing about where the two front edges meet near (124, 124). A rasterisation change that moves a corner by a pixel would therefore slip through.

I want one-pixel-exact probes that are cheap to read. Above the back corner, (124, 99) should be drawn and (124, 101) on the face under it should be blank. Two columns to either side of the front corner, the edges should reach exactly the corner's row and stop there. That means (122, 122) drawn and (122, 121) blank, and (126, 121) drawn and (126, 124) blank. A small table of point and expected value keeps this compact, and each failure message prints the coordinates. No code outside the test needs to change.